When a cabinet folder holds many files and one data block near its start is damaged, testing (T) or extracting (X) probably decodes the folder again from the beginning for each later file. The cost then grows with the number of files past the damage. Checking or extracting such a cabinet should take one pass over the folder's blocks. Every file past the damage must still be reported, down to the last one.

My guess is that after a file in a folder fails, the next file's read seeks back into the folder and decodes from the first block again. The same probably happens when files overlap, because a file that starts before the current position forces a restart. With hundreds of small files behind one bad block, that makes the work quadratic. A cache of decoded output is one option, but it costs memory in proportion to the folder. It is better for the tool to remember where the folder failed, or what it has already decoded past. Later files in the failed range can then be reported at once, without replaying the decompressor. I still need to look at how the T and X paths each drive the folder reader, so that both get this behaviour.

The test needs a way to count blocks. The zlib MSZIP route decodes every block, so counting there gives an honest total. I plan to build 200 files of 100 bytes each in 1000-byte blocks, which makes 20 blocks. I flip one bit in block 1, past its 8-byte block header. For both T and X the test asserts an exit status of 1, that "f199: " appears in the error output, and that no more than 20 blocks were decoded. That pins down one pass, and it checks that the last file past the damage, f199, is still reported.